The start benchmark's floor ratio is biased. The time to read the data files is always measured after the two timed starts, so it benefits from pages those starts just brought into the system's cache, while the real start does not. The floor should be compared fairly against the measured start, with enough repetitions to keep the result stable.

In BM_Start, each iteration times an empty start and then a start over the records folder. After both, it calls StartReadsMs(Rows) to compute the floor ratio (emptyStart + reads) / emptyStart. Because the raw read always comes last, it probably finds the file already cached by the records start, so the floor comes out low. Whichever reads the file first probably pays for more cold pages. I can't make each read equally cold without flushing the system cache, which a benchmark shouldn't do. So I alternate the order instead. A toggled readsFirst flag runs StartReadsMs before the timed starts on odd iterations and after them on even ones, and the result goes into floorRatios either way.

Alternating only cancels the bias when the two orders appear in equal numbers. With an odd iteration count, one order gets one extra run. I raise the count from 9 to 15, which is still odd but gives seven pairs plus one. That keeps the imbalance small and leaves a clear median. SetIterationTime still uses only the records start time, and the empty start still comes right before it. A check should confirm that floorRatios has one entry per iteration and that the reported ms does not include the read time.